Long lists printed by the report engine break badly across pages. A group's title can close a page with its rows on the next, a group that continues onto a new page loses its title there, and a group total or the report total can land alone on a page. A payer's persons can start on a page without the payer. Bold column titles get split mid-word, and long names in single-line fields shrink until they are unreadable. A table with no rows shows no column titles at all. Printed statements should read correctly wherever the page breaks fall.

The engine's pagination is covered by only a few tests today. groupHeaderStaysWithItsFirstRow checks one arrangement, and the rows helper always puts three payers in a house, so group starts and ends land in only a few places on a page. Text layout wraps greedily in wrapLines, and a word wider than the line is broken between characters. A Shrink item stays on one line and shrinks toward MinPointSize. Together these explain the complaints: titles like "Количество" split into fragments, and a long organisation name printed in tiny type. The break rules are probably decided band by band, so a header, a footer or a detail block does not know what comes next to it.

Because other changes are already reshaping the engine, I want tests that pin down the promised outcome wherever breaks happen to fall, not at one fixed size. I give rows a perHouse argument, defaulting to three so existing tests are unaffected. groupsAcrossPages then becomes data-driven over row counts, group sizes and row heights, including 23-point rows that shift every boundary and a house of 120 rows that is longer than a page. For each page I look only at the body, through a small body helper that skips page header, column header and page footer texts. Each numbered row must sit under its own house's title on that page, so a continuing group has to repeat its title. A HouseSum must follow a row of the same house, the total must never stand alone, and the last body text must never be a House_Memo. Counting rows and house sums catches anything dropped or duplicated.

For master and detail, detailRowsStayWithTheirMaster builds 90 payers with 0 to 6 persons each, and one payer with 80, more than a page holds. Each person text carries its payer's name in parentheses, so I can check it against the payers placed on the same page. Payer 70 is the one allowed exception, but its first person must still begin on a page whose last Payer_Memo is that payer. I need QSet for this.

Word breaking gets two data-driven tests. titlesBreakBetweenWordsOnly sets a bold 8.5-point column title in widths from 44 to 120. It requires that the lines joined by spaces give the title back, so no word is split, and that every line fits inside the padding. That is a tolerance of 0.05 on measuredWidth, and the lines must also fit in height. namesWrapRatherThanShrinkUnreadably uses a Shrink item with minPointSize set to ReadablePointSize. A name that fits stays at 10 points. A slightly long one shrinks to between 7 and 9.5 on one line, since its long hyphenated word is not broken; the engine side falls back to shrinking when even the smallest size would split a word. A very long one takes two lines at 7 to 10 points.

Growth is the edge case most likely to break. When the name takes a second line, the item grows, and so must the band. Below_Memo has to move under it, Beside_Memo keeps its top, the framed Cell_Memo reaching the band's foot grows by the same amount, and the rule at the foot moves down with it. The next band must then start below. I state these directly, and also require that nothing grows when there is only one line.

Finally, longListBreaksIntoPages gets a case with zero rows. The column header must still appear, above Total_Memo, to match the new ColumnHeader promise that an empty table shows its columns.